Reading the password file only builds on POSIX systems, because it calls open, fstat and read directly. The rest of the tool is being made to build and run on Windows, and the password-file path is one of the places that still blocks that. Reading it must behave the same everywhere. It returns the first line. It refuses an absurdly long first line. It reports errors that name the file. It still warns, in Korean like the other messages, when people other than the owner can read the file. On Windows that check has to mean something real, not just mode bits.

Right now `readPasswordFile` wraps a raw descriptor in a small `Fd` class that closes it on exit. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and calls `fstat` on that same descriptor. If S_IRGRP or S_IROTH is set, it warns and prints the mode in octal with a chmod 600 hint. It then loops over `::read` into a 4096-byte buffer, retrying on EINTR. It appends each chunk up to the first '\n' and fails once the line exceeds `kMaxLine`. All of this is POSIX-only. The other files in this effort are moving their OS calls (environment lookups, local time, owner-only writes) into `base/platform`, so this file should do the same and stop including fcntl, stat and unistd.

I'll open the file through `platform::InputFile::open` and make the exposure check a method on the open file, `readableByOthers()`. It returns an optional description, and the warning prints that description instead of an octal mode. Checking the already-open handle keeps the existing rule that what is read is what was judged. A path-based check such as std::filesystem::status would reopen the path and split the judgement from the read. It also says nothing useful about Windows ACLs. The `Fd` class and the EINTR handling drop out here. A `read(buf)` that returns a byte count or an error should own those details, and 0 still means end of file.

One thing still needs a look. The old errors named both the path and the failing call ("open …", "stat …", "read …"), and the new errors are passed through unchanged. I need to check that the platform layer puts the path into its messages, or the user loses context. The chunk, newline and length logic stays as it is. Tests should pin down several cases. A 0644 file warns on POSIX and a 0600 file does not. A missing file gives an error that mentions its path. A first line longer than `kMaxLine` is rejected. Only the text before the first newline comes back, including when the line spans several reads.